Sound code reaches engine-wide state through one catch-all global and several narrow core headers. That global is being split so that sound-relevant fields live in a shared state object. This file should follow the split and compile against the consolidated core header, with no change in behaviour.

This file includes core/core_state.h and core/core_thread.h. It reads the sound implementation pointer from zn_core.sound_imp in two places: the Imp() helper and ZNI_SoundOff(). The core state is being reorganised. Fields used across subsystems, such as the sound implementation, engine pointer, developer_mode, music_started and reference-counting flags, move to zn_shared. Render-only fields like pending and force_variant go to zn_render. The scattered core headers are replaced by a single core/core.h. Once zn_core no longer holds sound_imp, this file stops compiling, so the two reads have to change.

The fix is mechanical. I include core/core.h in place of the two headers and read zn_shared.sound_imp. Logic stays identical: ZNI_SoundOff still reports off when no_sound is set or the pointer is null. I should probably check that core.h still declares zn_video_mode, since a render source now defines it. Any test only needs to confirm that sound-off detection and voice lookup behave as before.